Running `merovane generate` with `-o` for .glb, .stl or .ply files where a larger file of that name already exists can leave stale bytes at the end of the new output. The result is a corrupt mesh that looks fine by name. Regenerating into a used directory should produce files byte-identical to a fresh run.

The comment I am adding describes the intended behaviour: outputs are overwritten in place and then cut to length. The symptom points at the truncation step not happening, or not happening for every format, so a smaller new file keeps the old file's tail. I still need to look at the writer code to see where each format opens its file and whether truncation runs after the last write for .glb, .stl and .ply. Rather than delete files first, I keep the overwrite-then-truncate approach and make sure the cut happens for every format.

The test should pin down the exact bytes, not just the size or the exit code. I make two temporary directories. In one I pre-fill each target name with a 1 MiB run of 'x', which is surely longer than any real output. I run the same generate command with three `-o` outputs in both directories, assert each run exits 0, and compare each file byte-for-byte with the fresh copy. This needs `<fstream>` to seed the files.